Building a dialog item the way a resource script line describes it (id, kind, caption, style, position, size) currently needs a file-local helper, and a test keeps its own private copy. The header that defines dialog items should offer this construction once, so tests and other code stop duplicating it.

Right now DialogItem is a plain struct, so every caller sets id, kind, caption, style and the four geometry fields one by one. A test file carries its own anonymous-namespace Item() helper that does exactly this. That helper never sets exStyle, so any template needing an extended style has to be patched up afterwards. Other test or template code probably wants the same shortcut, so leaving it local just invites more copies.

I'll put an inline free function, MakeItem, in the header next to DialogItem. It takes the same arguments in the same order as a resource script line, with a trailing exStyle that defaults to 0. The existing calls then keep their meaning unchanged. I'm choosing a free function over a constructor because DialogItem stays an aggregate with default member values, and code that builds items field by field should keep working. Everything the function doesn't set, such as className, keeps its default. The test's private Item() goes away, and its SampleTemplate calls switch to MakeItem with the same arguments, so the existing dialog tests already cover the new function. A further check could confirm that exStyle gets through when it is passed explicitly.